In the parser's semantic actions, the compound assignments (`+=`, `-=`, `*=` and the rest) depend on a value of their variable that is read once, before the action switch, and only when the action falls inside a range of the `Action` enum. That quietly ties correctness to the enum's order: a new compound operator placed outside that range, or a reordering, would make it compute with 0 instead of the variable's value, and nothing would catch it. I want each compound assignment to read its own variable, still after the whole right side has run, so that adding an operator cannot get this wrong.

Today `run_action` starts by computing `var`. It dereferences `rhs[0].ref` when `action` lies between `Action::assign` and `Action::xor_assign`, and uses 0 otherwise. The compound cases then use `var` as the left operand of `chk`, `dv`, `mod`, `shl64`, `shr64` or the bitwise operators. The comment above `value_of` explains why the read happens here: the action runs when the rule is reduced, so inner assignments on the right side have already stored their values. That timing is right. The way the read is selected is what worries me.

The range test is an implicit contract with the order in which the enum is declared. Nothing in the switch enforces it. If someone adds, say, a new shift-assign after `xor_assign`, or moves an entry, the new case still compiles and still uses `var`, but `var` is 0, so the result is simply wrong. The `-Werror=switch` check guards against a missing case, not against a case that reads a stale or default value. Plain `assign` also does the read for nothing, since it only writes `rhs[2].val` through the reference.

I'll add a small always-inline helper, `variable(rhs)`, that returns `*rhs[0].ref`, and call it inside each compound case. The read then belongs to the case that needs it, and a new case has to ask for the variable explicitly instead of inheriting a value through the enum's order. The alternative the code itself suggests, keeping the prefetch but listing the compound actions by name, still keeps a second list that someone must remember to update. I'll also drop the prefetch's half of the comment on `value_of`, move the timing explanation onto the helper, and note above `run_action` that a missing case fails the build.

On edge cases: evaluation order stays right, because `variable(rhs)` is evaluated as part of the arguments before `stored` writes through `rhs[0].ref`. The read still happens when the rule is reduced, so inner assignments have already run. For the 64-bit arithmetic, `std::int64_t{variable(rhs)}` widens a 32-bit value, which brace initialisation allows. Non-compound actions never read through `rhs[0].ref` now, which all but plain `assign` already avoided through the 0 fallback. Since the helper is inlined, the generated code should probably be about the same. The speed of the plans engine is worth a quick check, but I don't expect a change. Nothing else needs to change. The engine split into shared, textbook and plans parts around this file calls `run_action` the same way.

Tests should pin down each compound operator against its plain equivalent, including division and modulo by zero, overflow through `chk`, and shifts. They should also cover a compound assignment whose right side assigns the same variable, for example `a += (a = 5)`, so the result shows the variable was read after the inner assignment and not before. Chained compound assignments across different variables would be a useful extra check.